When a copy of the app restores a design from a left-over recovery file but already has a recovery file of its own, handing the left file over silently does nothing. The caller never learns this. It marks the restored state as written and leaves the left file held and on disk. The caller should be able to tell whether the handover happened, so the left file can be dealt with and the recovery state stays truthful.

Today TRecoveryFiles::Adopt is void. It returns early without changing anything when the path is not held in m_left or when m_own is already set. The header only asks callers to meet the "must have none yet" precondition. TDesignFiles::OfferRecovery calls Adopt unconditionally and then sets m_recovered and m_recoveryWritten. If this copy already owns a file, that state is a lie: the design is not kept in the file it came from, and the left file stays locked in m_left and is never removed. I'll make Adopt return bool, false when nothing changes, and document that in the header. Checking m_own in the caller would instead duplicate the rule and still miss the not-held case. On false, OfferRecovery should Discard the path so the slot is released. It should skip setting m_recovered and m_recoveryWritten, so the design presumably goes into the copy's own file later.

The test should pin down both outcomes. A copy with no own file adopts successfully and OwnPath becomes the left path. A copy that has its own file gets false from Adopt, and Discard afterwards still removes the left file and leaves nothing to take.